Comments across the simulator's headers, sources and tests point readers to "the spec" by part and step numbers (Part 2.1, Part 2.3, Part 3.5 and so on). Readers who do not have that document cannot follow them. Every comment should describe its behaviour in its own words, so the code stands on its own. No behaviour, message text or numeric value should change.

In the form-factor header, the top comment says the factors are computed "as spec Part 2.3 specifies them". It says the stop messages are "the exact message line of the spec" and calls Z above 98 "not tested" in the spec. The accelerating-voltage comment refers to "step 1 of the entry", and the test-exposed section is labelled "Internal operations of Part 2.3". Someone without that document gets nothing from these labels. I will restate each one by what it means: the stop message line without the line end, the voltage computed from the wavelength with the same formula written out, and internal operations of the form factors.

This is comments only. The declarations, the formula text and the messages such as "  Z =   1 THIS VALUE IS NOT SUPPLIED!" stay exactly as they are. The same wording fix has to reach the matching source file, the form-factor tests, input_error.hpp, the input reader header, the matrix and structure-factor files and the X-ray coefficient reader. A test name like CheckRowsOfPart23 still mentions the part number. Renaming it is probably fine but optional, and I will keep test behaviour unchanged. Nothing new needs testing; the existing tests should simply still pass.